When a server answers that it is busy and sends a Retry-After header, the crawler treats that answer as final, and the page or picture is lost. The crawler should wait the number of seconds the server names, within a bound, and then ask again. A crawl of a throttling site should not lose items this way.

This header declares the text routines of the HTTP client: URL splitting, the date format, Base64 and request-target encoding. Nothing in it reads a Retry-After line, so the crawl engine has no way to learn how long a busy server wants it to wait. I am adding one routine that takes the response head lines, as ResponseHead holds them, and returns the wait only when the value is a whole number of seconds. If there is no such line, or the value is an HTTP date, it returns nothing. I leave dates out because the engine only needs a delay. Matching the name is case-insensitive, I take the last matching line, and I trim spaces and tabs around the value.

The engine caps the wait, counts retries per request, and keeps itself from looking idle while a retry is pending. Tests should cover mixed-case names, padded values, a date value, junk after the digits, negative numbers, and two header lines where the later one wins.